Each statement group run through the data module commits or rolls back only itself. That is not enough when one piece of work spans several groups, for example bringing a whole process into a database. If a later group fails, the earlier ones stay, and the database is left half-written. We need a way to mark a unit of work so that all its groups commit together or none of them stays. A unit that is never committed must roll back. A unit nested inside another must commit only when the outer one does. Other connections must not see the unit's rows until then.

Today every call to Db().Execute is its own group. The existing test AFailedGroupRollsBackOnlyItself shows that a failing group leaves its neighbours committed. That is correct for single statements. It is wrong for a multi-step job such as writing a process with its channels, points and references, which the new command-line tool's transfer code probably does. A failure halfway through there must not leave a fragment behind.

I want a scoped object, TTransactionScope, built on the data module. While it is alive, groups run inside one transaction. Commit() returns whether everything held. Leaving the scope without a commit rolls back. I prefer a scope to explicit begin and rollback calls on the data module, because the test's blocks show the intent: destruction always ends the unit, even on an early ASSERT return. Nesting counts depth. An inner Commit succeeds but only marks its part done, and the real commit waits for the outermost scope. Once any group inside the unit fails, the unit is poisoned. Later Execute calls return false without running, and Commit() reports false and rolls back. Otherwise a caller that ignores one result could still commit a partial unit.

The test pins each of these behaviours. For a failing group I use an overlong family name that the table rejects. The first row is inserted, the bad one fails, the next one is refused, Commit is false, and afterwards the table is empty. A scope that simply ends also leaves the table empty. With nested scopes, a select inside the outer unit sees both rows. A second TDataModuleForm opened on the same file still counts zero, and that check also proves the open unit does not block a reader. After the outer commit, both names appear in insertion order.

What I still need to check: how Select behaves inside an open unit. It must read through the same transaction so the unit sees its own rows. I also need to know whether the existing per-group rollback uses savepoints or a plain transaction, because inside a unit it must not commit on its own.